Opening a vault applies its schema steps on the spot: conditional table creation, trigger re-creation and column migrations on an older file. A workspace open that fails after that point still leaves the database changed. Every later part of the open should either succeed or leave the file byte-for-byte as it was. The schema steps should reach the file only together with the first successful write after the open. If the vault is closed before then, nothing should be written. An inner rollback in the meantime must never let later writes be committed without those schema steps.

Right now `createSchema` runs the connection script, then the schema script, then each column migration, and each step commits as it runs. The workspace session opens the vault first. After that come upgrading the char counts, building or repairing the outline, and the first bulk commit. Any of those can throw, and by then an older file has already been migrated on disk. I want an open mode in which the schema steps run inside one `BEGIN IMMEDIATE` transaction that stays open at depth 1. Every later `Transaction` then nests in it, and an explicit `commitOpen` commits everything at once. The connection pragmas, WAL and foreign keys, have to stay before that `BEGIN`, because they do not take effect inside a transaction. I keep `Immediate` as the default so other callers do not change.

I could have the session wrap its own work in a `Transaction` after opening. That would not cover the migrations, which have already committed inside `createSchema`. Copying the file aside is heavier and leaves the WAL sidecar to handle. Holding the transaction open from inside `createSchema` is the only way the steps themselves wait.

The tricky case is an inner scope that ends uncommitted. The `Transaction` destructor issues `ROLLBACK` and resets the depth to 0, which takes the open's steps with it. The next `Transaction` would then begin a fresh one, and its writes would commit against an unmigrated schema. So the vault tracks the open's transaction as None, Pending or Lost. Once it is Lost, starting a new outermost `Transaction` and calling `commitOpen` both throw "transaction is not active". `createSchema` resets this state. On the session side, `_completeOpen` calls `commitOpen` under the persistence lock after the first bulk. It probably needs a look that the outline marker cleanup on failure stays consistent.

The tests should pin both halves for every migration fixture. The fixture is made WAL up front, so the only possible change is the open's steps. In the first round I open, check that the migrated columns are visible on the connection, write a setting in a committed inner `Transaction`, and close without `commitOpen`. Afterwards the file must read exactly as before and no `-wal` file may remain. In the second round I call `commitOpen` and check the fixture's expected result, the setting row and `integrity_check`. A separate test drops an inner `Transaction` uncommitted. It then asserts that both a new `Transaction` and `commitOpen` throw "transaction is not active", and that `settings` stays empty.